The stereo pipeline opens the same two view BMP files on every frame, and each time it reads them in two steps and allocates a fresh pixel buffer. It should keep what it can between frames. A file that fits in the memory already held should be read whole when it is opened. A view that turns out unusable after opening should have its file closed without being decoded. The pixels each frame yields must match a fresh read exactly.

Right now BmpFile keeps its headers and pixel data in a std::vector that keeps its capacity between Opens. Open still reads only the headers and palette, and Decode reads the pixel data with one more read and closes the file. For the stereo input, which reopens each view every frame, that is two reads per file when one would often do. There is also no way to drop an opened file that the caller refuses by its size. I'll swap the vector for a ByteBuffer and record length_, the file's length when it was opened. When that length fits what the buffer held before, Open reads the whole file and closes it, and Decode then reads only what is still left. I'll add Close() for a view that is refused after Open.

The stereo input keeps one BmpFile and one pixel buffer per view, with the buffer sized to pyramid level 0. The edge cases are a file larger than the previous buffer, a file cut short, a gap between the headers and pixelOffset, palettes, and going back to a large file. A test should reopen one BmpFile across all of these. Each decode must match a fresh LoadBmpRgb, and a guard byte past the pixels must stay untouched.